The decimal-digit routines (q5getdecdigits and scaledgetdecdigits) and the E-format routine (q5floattoefmt) take plain int counts, widths and decimals, but nothing checks what happens at the ends of the int range. A count of INT_MIN or INT_MAX, or an enormous width, can probably overflow the internal arithmetic. They should instead give the same answer as any merely large value. Callers pass these numbers through from user-facing settings, so extreme values must give sane, bounded results. Those results should be pinned down by tests.

Today q5getdecdigits and scaledgetdecdigits use the count as given. The rounding position and the "rounds to nothing: position -m" case are worked out from it, so a count of INT_MIN probably overflows when it is negated or offset. INT_MAX likewise probably overflows anywhere a digit total is added to it. q5floattoefmt starts from stars and branches on width < 6 or decimals < 0, but large widths and decimals still reach its digit and padding arithmetic. The fix is to clamp at the entry of each routine. For the digit routines, I clamp count to ±1100, since no double has more digits than that: 1074 fraction digits and 309 integer digits. For efmt, I clamp width and decimals to -1..1000. I prefer this to guarding each arithmetic step, because it keeps the existing logic untouched and makes "huge" mean the same as "big enough".

The tests should pin the exact observable results. In mode 3, 2.5 with INT_MAX gives "25" at position 1, the same as any large count. With INT_MIN, the exact road gives empty digits at position 1100, because the count is clamped to -1100 and the nothing case reports position -count. The scaled road in mode 5 must agree on "" and 1100. For efmt, 1.5 with INT_MAX width and decimals should give " 1.500000000000000E+00", the same shortest-at-seventeen text as the other rows. An INT_MIN width should give "*****", because it clamps to -1, which is neither 1 nor 4, so the five stars stay.

The size check in the efmt loop currently computes std::max(r.width, 5). With an INT_MAX width, that bound says nothing useful. I want it to read std::clamp(r.width, 5, 255), which also asserts that the text never exceeds what is probably the short string's limit. That needs <algorithm> included explicitly. The existing rows keep their expectations, since they all sit well inside the clamped ranges.